On the master screens (sub-broker, broker code, family, broker), the grid's columns can end up wider than the grid. Some columns then sit behind a horizontal scroll bar, or their captions are cut. This is worst when the rows hold long names. Every column should show inside the grid with its caption whole, and short values should not be clipped, so the clerk sees the whole record without scrolling sideways.

Today `fillGrid` gives only the first two columns a width, from `FirstColumnWidth` and `SecondColumnWidth` in twips. Any later column keeps whatever width it last had. Nothing checks whether the sum fits the viewport, so on a narrow screen, or with a larger desktop font, the total runs past the grid and a scroll bar appears across it. I want each refill to reset the later columns to the header's `defaultSectionSize`, so widths do not carry over from earlier fills. After that, a fitting pass runs. It measures what is available as `maximumViewportSize` less the vertical scroll bar's size hint, because a scroll bar down the side may appear once rows arrive. If the total width fits, or there are fewer than two columns, the pass does nothing.

When the columns do not fit, each column after the first shrinks to the larger of its header's `sectionSizeHint` and its content size hint, capped by its current width. It never grows. The first column, the name, takes whatever width is left, bounded below by its own caption hint and above by its current width. I give the squeeze to the name column because long names are the values most worth losing. A test should check, for each master kind empty, and for the broker code and broker masters also with long values entered before Cancel refills the grid, that:
- the horizontal scroll bar's maximum is 0;
- every column is at least its section size hint wide;
- the total width fits the viewport;
- short values in the later columns are wider than their text advance.